Reading a walk file relies on its own low-level read loop, with hand-written retry on interruption and raw strerror text in errors, so its behaviour and messages can drift from the project's other file readers. The walk reader should read and report failures the same way they do, and keep its size cap clearly stated.

ReadWalk currently loops over ::read into a 4096-byte char buffer. It retries by hand when errno is EINTR and fails with kExitFailure using std::strerror(errno). It rejects input once text.size() exceeds the bare literal 1u << 24, and otherwise appends each chunk. This duplicates work that the shared helpers probably already do. I plan to call ReadUpTo with a uint8_t buffer and pass text.size() as the fourth argument; what that argument means needs a check against the helper. I also plan to use FileErrorText for the message. That should bring interruption handling and error wording in line with the other readers, rather than keeping a private variant.

I will name the cap as a local constexpr kMaxWalkBytes with a one-line reason, and keep the limit at 1 << 24. The check still runs before the append, so the buffer can hold up to one chunk past the cap before the reader rejects it, as it does today. The append now needs a cast to char. Tests should cover these cases: an oversized file still exits with kExitBadInput and the "too long for a walk" message; a read error gives kExitFailure with the new error text; a normal walk still parses.